Saving the catalogue can only run on the main loop today, and a large save blocks the interface while every column file is written and synced. The save should be able to run on a worker thread. Any message it produces, such as the note that unreadable old files were backed up to a folder, must reach the user through the main loop and not from the worker. The caller should also be able to stop a save part way, and a stopped save must leave the old catalogue files exactly as they were, with no temporary files left behind.

Today `SaveCatalogue` finishes any interrupted save, decides whether a backup is needed, and calls `BackUpOldFiles`, which reports the backup folder by emitting `notice_`. It then writes every column file and the count file into `PendingFiles`, commits the journal and renames the files into place. Emitting a sigc++ signal from a worker thread would run main-loop handlers on the wrong thread. Nothing can interrupt the sequence either, so a caller that wants to cancel, for example when the window closes, has to wait for the whole save.

I'll keep `SaveCatalogue` as a thin wrapper over a new off-thread entry point that takes two callbacks. `tell` receives what would have gone through the signal, and the wrapper simply forwards it to `notice_`. `stop` is asked before each column file and once more just before `Commit`, and a true answer throws a dedicated exception. Throwing, rather than returning a flag, lets `PendingFiles` unwind the normal way, and the new comment there says the temporary files go with it. The journal is the point of no return, so that last check has to come after all the slow work. For that I call `SyncAll` explicitly before the final check. `Commit` probably syncs as well, so `SyncAll` must skip descriptors it has already closed, or the second pass would fsync an invalid fd and fail. A backup taken before a stop stays in place. That does no harm because the old files themselves are not touched. The catalogue itself must not change while the worker reads it, and that guarding belongs with the grid and its callers, not here.

The tests should stop a save at the first question and at the last, meaning after every column has been written and synced, and check that the directory snapshot is unchanged both times. A following save that is not stopped should then write the new row. A backup test should check that the notice arrives through `tell`, that nothing is emitted on the signal, and that the message names the backup folder.